The water surface still exposes the inward-winding triangle-strip indices and an index count, even though playback now draws one quad that reads a look-up map. The only remaining users are the tests, which use the strip as the reference drawing. Drops also draw from a process-wide random generator instead of the scene's own, so the water cannot be replayed per scene and can disturb other lights' sequences. The surface's public interface should shrink to what playback uses, and drops should take their randomness from the scene that owns the light. The water tests should keep passing.

Right now `WaterSurface` has a static `SpiralIndices(columns, rows)` and an `IndexCount()` that returns twice the vertex count. Both exist so that something can draw the grid point by point as one triangle strip. The header comment says the strip is "kept for callers that draw the grid point by point." The live path no longer does that. It uploads heights, builds the look-up map and draws a single quad. The only caller left that needs the spiral is the test file. There it drives the processor-side reference drawing (`DrawProcessorWater`) and the two spiral tests that fix the edge order and check that the 128 × 96 grid is covered by one unbroken strip.

I'll move the spiral generator into the test file's anonymous namespace as a free `SpiralIndices` and leave its body exactly as it is. The tests then stay real checks of the reference geometry. The 4×4 and 6×4 expectations and the 2 × columns × rows size check still hold, because the algorithm is unchanged. I could have kept it on the class and just stopped calling it from playback. But that leaves an API in the product whose only purpose is testing, plus a comment that has to justify it, so removing it is cleaner. With `IndexCount()` gone, the reference draw needs its primitive count from `uint32_t(spiral.size()) - 2`. That matches what `IndexCount()` returned, since the vector is sized 2 × vertex count, and it ties the count to the buffer actually uploaded.

The other part is randomness. `Drop()` calls `scene_random::Rand()` twice, for the column and the row, and the tests call `scene_random::Reset()` before dropping. I want the generator to be passed in, so `Drop(DS_Random&)` uses `random.Rand()`, and the light hands over `Scene().random`. This fits how the flow tests are moving: their `ReplayAfter` now builds a local `DS_Random` instead of resetting a global. The header needs `render/random.h` for the type, and the light's source file no longer needs that include directly.

One edge case is `RebuildSurface()`. It can run before the light is attached to a scene, and `Scene()` presumably needs a context. So the initial drop should be guarded with `if (context_)`. Without a scene the surface simply starts flat. `Drop` itself still returns early when the grid is smaller than 3 × 3 or the cells don't match the size, so the bounds on x and y stay inside the inner points.

In the tests, every `scene_random::Reset()` becomes `scene.random = DS_Random()`, and every bare `s.Drop()` becomes `s.Drop(scene.random)`. The drop-placement test must still pin the exact sequence. A fresh generator's first draws of 41 and 18467 should put the first drop at column 42, row 44. The next draws, 6334 and 26500, should put the second at column 35, row 87. The test should also pin the 3×3 velocity pattern and confirm that the total equals −dropStrength, which means nothing lands anywhere else. The look-up-map comparison and the ripple-locality test reset the scene generator before updating, so their drops land where their comments say.

I also want to fix the comments that describe playback as a "lit, refracting triangle strip". The grid points are refracted into the map and the surface is one quad. The surface program's comment should talk about how a mesh over the points would interpolate, not "the strip's triangles".